The File menu's "Edit streams", "Edit streams (autoload)" and "Edit description" items (A, Ctrl+A, Shift+A) do nothing yet. They should open the file-streams editor on the selected file, or on a link's target. Quitting the program while that editor holds an unsaved stream must not throw the edit away.

Right now the three menu rows have no handler. The streams editor is going to be a modeless form, created in RunProgram next to the other dialogs, with its settings read and written alongside the main options. The wiring in the column and menu code comes with it.

That leaves the main window's closeEvent. Today it calls FormCloseQuery and accepts the event without asking anything. With a modeless editor open on an unsaved stream, quitting would tear the editor down without its prompt. So I first check whether FileStreamsForm exists and is visible, and call its close(). If the editor refuses, because the user cancelled its save question, I ignore the event and return before FormCloseQuery runs. That way no options get written for a close that never happens.

The guard covers two edge cases. FileStreamsForm can be null, in tests or before the dialogs are created. A hidden editor needs no question. I lean on the form's own close() instead of adding a separate "is modified" check here, so the save logic stays in one place.

A test should pin down two things. First, that a cancelled editor close keeps the main window open. Second, that Shift+A on a link opens the editor in description mode on the link's target.